The installer engine currently does nothing: the console install always reports failure, the wizard never runs the archive's install script, an existing uninstaller in the target directory is never called, and no progress or messages reach the progress page. I need a real installation run. It should refuse dangerous targets (root, home, temp, or a foreign non-empty directory) unless --force-prefix is given, because the uninstaller later deletes the whole directory. It should remove a previous installation first, show the script's output and progress, and report a crashed or failing script as a failure, not a success.

Right now every member of ORNAInstaller is a stub. installFromConsole and installInto return false, callExistingUninstaller returns false, and the slots and the two log functions are empty. Nothing installs from either the console or the wizard, and no error text ever reaches anyone. The constructor doesn't even copy installScript, createDesktopFiles or forcePrefix out of the options. So I need to write the whole run, and I want the failure paths to be as careful as the success path.

The first check is the target. It must not be empty. When the uninstaller is enabled and forcePrefix is off, I refuse the root, home and temp directories, plus any non-empty directory that doesn't look like an earlier installation (one holding Uninstaller/LinuxInstaller and uninstall). A plain QDir::cleanPath comparison isn't enough. A path can pass through a symlink or a ".." and still land on home. So I resolve the longest existing prefix canonically and clean the missing remainder lexically, which is how makePath will read it. Home and temp get the same canonical-or-clean treatment so both sides of the comparison match. The refusal text is followed by the hint about --force-prefix and the warning that the uninstaller deletes the directory completely.

Next, if the directory has an uninstall file, I run it synchronously with "--mode console", adding --verbose when we are verbose, and give it a 30000 ms start timeout. I poll every 100 ms and pass stdout lines to logMessage and stderr lines to logError, then drain whatever is left once it exits. After that I create the directory if needed and start bash with installScript, --install, the directory and tempDirectory. In console mode I wait for the script to finish. I connect readyRead and finished to the slots. If the script crashes or exits non-zero, I set installationFailed and log it. I still call finishSteps, because the part that did get installed should stay removable by the uninstaller. installFromConsole then returns false on failure.

Decoding output needs some care. I cut each line at its first NUL, trim it, and decode it as UTF-8, falling back to Latin-1 if the bytes aren't valid UTF-8, since scripts print file names in whatever encoding the file system uses. I read into a fixed 4096-byte chunk and join lines that are longer than that. A final line without a newline is only taken once the process is NotRunning, so a half-written line isn't split in two. Without verbose, stdout lines are only counted for the progress bar, never decoded.

Messages go to the progress page while logToPage is set and to ORNAInstallerBase otherwise. When the run finishes I set the progress bar to its maximum and enable the wizard's Next and Finish buttons. The destructor disconnects and deletes a still-running process so that finished can't reach a half-destroyed object. The header needs the installationFailed member and a read accessor for it. The test settings file probably needs shortApplicationName and installerTargetDirectory now that real code reads the settings; I should confirm exactly which fields are used. Recursive removal in the utilities is changing alongside this, and that interplay still needs a look.

Tests should cover each refusal, including a path through a link to home and a not-yet-existing subpath. They should check that a previous installation is accepted and that forcePrefix bypasses the checks. A non-zero exit or a crash must make installFromConsole return false, and finishing must still run. Output handling needs cases for lines over 4096 bytes, embedded NULs, Latin-1 bytes and a trailing line with no newline.